Files in the data folder, which others may be able to write, are opened through symbolic links, so a link placed there makes the program read, and later write, a file outside the folder. Links there should be refused with a clear reason.

This header currently holds two unrelated things: the little-endian field helpers and the whole-file writer, `writeFileAtomically` with its `WriteOutcome`. Only the writer needs `QString`. Reading the settings and student files goes through `readWholeFile`, which follows a link at the path. The atomic rename replaces the link itself, but the merge-before-save in `saveStudentFile` and `saveSettingsIfDirty` still reads whatever the link points at.

I am adding a reader that does not follow links, plus `entryKind` and `entryReason`. The writer should use the same entry checks and wording, so it belongs beside the file-access code. I am moving it into common/FileWrite.h. This header then keeps only the byte helpers and includes the new one, so existing callers still compile.

I am probably also giving the writer a second overload. That makes the test's braced `{1, 2}` ambiguous, so the test has to name `std::vector<unsigned char>`.

Tests should pin down a few cases. A link at a student or settings path is refused as NotAFile. The link's target is left untouched. The writer still refuses a non-file entry.